A preset file's numeric attributes go straight into the editor's knobs and the octave and bars boxes. A value such as "nan", "-inf" or "1e999" can leave a slider stuck on NaN, and an out-of-range number shows up as is. A preset is outside input and should get the same checks as a host project. A value that is not a finite number should leave its control unchanged, and a finite value should be clamped to the control's range. The preset fuzz target should also check this.

Right now applyGenerationState casts each knob property to double and calls setValue. It passes the octave and bars text to the boxes unchanged. The fuzz target's presetXmlOneInput only builds the ValueTree from the child element and counts its properties, so it never checks any numbers. On the project side, restoreState has its own readClampedInt and readFiniteDouble built on BoundedJson, which reads numbers without the framework's exponent overflow. I want one shared editor helper, ControlValue, used by presets, project restore and SliderValueAnimator. Putting the same ad-hoc checks in each place would just copy the logic a third and fourth time. SliderValueAnimator needs it because a NaN target would keep the slider from ever settling.

In the fuzz target, for spicy, space, complexity, density, octave and bars, I pass the property through ControlValue::clamped with bounds of -10 to 10 and a fallback of 0. I then require a finite result inside those bounds, whatever text the attribute holds. The edge cases are "nan", "-nan", "-Infinity", "1e999" (which overflows to infinity), huge finite values like 1e300, and keys that are missing. The tests should pin several cases. A non-finite density, octave or bars value leaves the previous control value in place. Density 25 clamps to 10, octave 9 shows 6, and bars 100000 shows 256. Density -1e300 clamps to -10, octave 1 shows 2, and bars 0 shows 1. Missing keys change nothing.